Bar series on one graph share some settings: overlay style, horizontal bars, 3D depth and distance of classes. Changing one of these on any series changes it on all of them. Undo does not follow that: one change leaves a separate undo step for each series, so a single Undo puts only one series back and the bars disagree until the user undoes again and again. A change to a shared setting should undo in one step for every bar series of the graph. The tests should also confirm that bars shift and stack in the graph's series order when layers are reordered.

Today each shared setter, such as SetDepth3D, SetClassesDistance, SetOverlayStyle or SetBarsHorizontal, calls CheckUndo on its own series and writes its own field. It then uses ForOtherBars to call the same public setter on every other bar series. Each of those calls runs its own CheckUndo and its own AllRangesModified. It also runs another ForOtherBars, which stops only because of the early return once the value already matches. The undo record ends up as a loose run of separate property entries, one per series. The old test hid this: it gave only series A an undo stack, so it saw just A's entries and counted three steps for three different settings.

The cause is that the sharing happens through recursion on the public setter. I could keep that recursion and wrap the outer call in a start/stop group. But every nested setter would try to open a group as well, and I would have to guard against nesting. It is simpler to flatten the work into one helper. The helper collects this series and the others, opens one group titled with the setting's comment, and for each series whose field differs from the new value calls CheckUndo and assigns the field directly. It then closes the group and calls AllRangesModified once. A pointer-to-member template lets the four setters share the helper. Each setter keeps its own equality and finiteness checks up front, and SetBarsHorizontal still calls LegendsModified afterwards.

Edge cases. The caller's early return only looks at its own field. If the others already hold the new value, the group may hold just one entry, and the negated `==` test in the loop keeps unchanged series out of it. NaN and infinite depth or distance are still rejected before the helper runs. A graph with a single bar series still gets a group, with one entry inside.

For the test I set the recording stack on the graph instead of one series, so that every series records, and I add a third series so that "all of them" means more than a pair. The expected entries, in order, are StartGroup, then Property for A, B and C, then StopGroup. A following SetLabelFormat must stay a single Property entry for A. The group's comment should be "Bars 3D depth", the first property's name "Depth3D", and the label entry's comment "Labels output format". Then I switch to a real TGvUndoStack. I change the classes distance through B, horizontal bars through C, and the overlay style through A. UndoCount should be 3, and each Undo should restore that one setting on all three series, ending with CanUndo false. Starting the changes from different series shows that it does not matter which series the user edited.

While I am in this area, I want a test that pins down placement order. Bars shift and stack in the order of the graph's RelatedSeries list. After A->SetLayer(5), B should come first in the list and take A's old left edge, while A takes B's. With stacking on, A sits on top of B, starting at B's value of 2. After B->SetLayer(7), A is at the bottom from 0 and B starts at A's 4. I expect this to hold already through the series list, but I still need to check how painting orders the bars.

Other tests that count undo entries for bars probably need a look, since a shared setting now yields group markers around its entries instead of one entry per series.